The native-value reader in the method-parameter code still uses Delphi-style naming. The class carries a T prefix, methods are capitalised, parameters carry an A prefix and fields an F prefix. It should follow the project's Qt/C++ conventions, like the surrounding code is being moved to, so the codebase reads consistently. Behaviour must stay exactly the same.

The class holds three things: the parameter name, its type and a view of the native text. Its readers (AsString, AsInt, AsFloat and the rest) first call CheckGet for the wanted type, then parse the text, and call the noreturn InvalidValue when the text can't be read. None of that logic needs touching. I'm only renaming. TNativeValue becomes NativeValue, methods and parameters go to camelCase, and fields get an m_ prefix. The type TMethodParamType becomes ParamType, which is renamed alongside it. The mpt enumerator names keep their current form.

A pure rename means every call site has to follow. The definitions, the parsing helpers (ParseDecimal becomes parseDecimal), and whatever code builds NativeValue or calls its readers all need updating. The member m_name stays a const reference, so the note that the object must not outlive the texts it is given still holds. The tests need their renames too, such as the exception type and typeName/typeFromName. The existing assertions should pass unchanged, which shows behaviour is preserved, and compiling the project confirms no caller was missed.